The settings file is written in one of two encodings: plain Latin-1, or UTF-8 when the file carries the encoding mark. A player who edits it by hand in an editor using the other encoding ends up with names like "SchussLautstärke" or a group like "[Größe]" spelled differently from what the game expects. Those entries are then silently ignored, and the game falls back to defaults. Either spelling should be recognised when reading. When the game saves, the entry should be rewritten in the file's own encoding, in the same place.

Right now `readValue` and `writeValue` pass `storedName(key)` into `findKey`, and `selectGroup` passes `storedName(group)` into `findGroup`. `storedName` gives the Latin-1 game name in an unmarked file, or its UTF-8 conversion when `utf8Mode_` is set. Both finders compare entries with `settings::sameName` against that one spelling. So an unmarked file holding "SchussLautstärke" in UTF-8 bytes, or a marked file holding it in Latin-1 bytes, never matches, and the value is lost.

I'll have `findGroup` and `findKey` take the game's own Latin-1 name. Each builds both spellings once per lookup, the name as given plus `latin1ToUtf8` of it, and accepts an entry whose name matches either one through `sameName`. That keeps the case-insensitive ASCII matching as it is. The pair of spellings does not depend on the file's mode, so the helper that builds it can be static. I prefer this to normalising entry names when the file is loaded. Normalising would rewrite names the player never asked to change. It would also need a rule for bytes that are not valid in the target encoding. Calling the finders twice with two spellings would work but repeats the logic in every caller.

Some edge cases. A pure ASCII name gives two identical spellings, which does no harm. If a file holds both spellings of the same key, the first one in scan order wins, as the comments will say. `writeValue` already overwrites the found entry's name with the stored-form `name` before setting the value. A hand-edited entry in the wrong encoding is therefore rewritten in place, in the file's encoding, and no duplicate line is appended. `selectGroup` still computes `storedName(group)` for its other uses; only the lookup switches to the raw name. I should check that no other caller hands `findGroup` or `findKey` an already-converted name, since that would now be converted twice.

The header needs the helper declared next to the finders. Tests should cover an unmarked file with a UTF-8 key: it reads 55, and a write rewrites it as Latin-1 with the value 60 and keeps the neighbouring line. They should cover a UTF-8 group name found through `selectGroup` with the Latin-1 name. They should also cover a marked file with a Latin-1 key, which reads correctly and is written back in UTF-8.